The staging import is slow, and the per-field work on each staged document row is a large part of why. When a row is filled, every field value goes through the general conversion, even when the caller already has a value of the field's own type. When that row is bound to the database, every field value is copied out of the record only to be read once. A row has about a hundred fields and an import writes thousands of rows. The values stored and bound must stay exactly what they are today.

Today TCampoMem::SetValor checks that the table is editing or inserting and that the field is not a lookup. It then stores Converte(FDef, valor) into FBuffer. Reading goes through Valor(), which returns a QVariant by value. TDaoBDE::LigaCampo calls it for every field of a staged row, copying a QString or double out of the record just to inspect it. RegistroAtual lives out of line in the source file, so even a cheap accessor costs a call per field.

I want typed setters: SetTexto, SetReal, SetInteiro and SetData. They write straight into the buffer when the field's type matches and fall back to SetValor when it does not. The state and lookup checks move into a shared Destino() that returns the slot. That keeps the checks identical for both paths, so I don't copy them.

For reading, I want a Guardado() that lends a pointer to the stored QVariant. It returns nullptr for lookup fields (FSlot < 0) and when there is no current record, and LigaCampo then falls back to Valor(). Guardado and RegistroAtual become inline in the header for this hot path.

SetTexto has to copy what Converte presumably does for text. An empty string becomes null, and a string longer than Tamanho is truncated when Tamanho > 0. SetData stores only the DatePart. I should confirm both against Converte so the fast path stores exactly the same values.

In LigaCampo, "null" becomes !isValid(). That holds only because a stored value is either an empty QVariant or the field's own type, never a typed null. The Inteiro branch reads the int once instead of calling toInt twice.

Separately, TDateTime gains a hand-written HoraMinuto for the "hh:mm" the ERP documents keep. It needs a test comparing it against QTime's "hh:mm" formatter across the day, near midnight and before the epoch, since rounding at those edges is where a hand-written version could drift.